The AVX2 windowing kernel for the real pairs issues software prefetches with a non-temporal hint on every group of four pairs. These hints add instructions to a tight, streaming loop without a demonstrated benefit, and the non-temporal hint can behave unpredictably across CPUs. The kernel should go back to plain loads and stores and leave prefetching to the hardware. Its results must stay exactly the same.

Right now realPairsAvx2 calls prefetchNear three times on each pass of its four-wide loop. It reaches 512 bytes ahead of x + k, 512 bytes behind x + p.mirror - k for the mirrored run, and 512 bytes ahead in p.half, all with _MM_HINT_NTA. The access pattern is already a plain ascending stream together with a plain descending one, and hardware prefetchers handle that pattern well. So the hints probably just cost issue slots. NTA is also implementation-defined, and on some parts it can pull lines into L1 in a way that evicts or shortens their life unexpectedly. I could tune the distance or switch to T0, but without measurements that would be guesswork. Removing the helper completely is simpler and easier to reason about.

With the helper gone, nothing else in the file uses uintptr_t or ptrdiff_t, so I can drop the cstddef and cstdint includes. I still need to check that size_t reaches the file through another header, probably CpuFeatures.h or immintrin.h, and that it still compiles with ORMA_AVX2_KERNELS undefined. Prefetches never change results, so the output of the kernel stays identical. The existing tests comparing AVX2 output with the scalar path, including tail lengths that are not a multiple of four, should keep passing unchanged.